The long-run converter test is timing-dependent. It only tries the mid-run second convert command and the close when a 50 ms sampling thread happens to catch the result list partly filled. On a fast machine the run can finish between samples, so the check that a mid-run moment was seen fails even though the converter is fine. The test should always deliver the second run's command and the close while the run is clearly in progress, with most entries still to go, however fast the conversion is. The other checks in the test stay as they are.

Today LongRunShowsItsProgress starts a watcher thread that loops until the run ends. Each time round it asks List2 for its count with SendMessageTimeoutW, and while it sleeps 50 ms between samples it also checks IsHungAppWindow. When the count is above zero and below kFiles, it records that in midway and, the first time only, sends the window a second ID_plzh_zhuanhuan command and then a WM_CLOSE. Both sends use a one-second timeout. After Run returns, the test expects midway to be above zero, no hang, the window hidden, and kFiles results.

The weak point is that catching the run midway is pure luck. The converter only answers other threads at its beats, so the watcher has to land on one of those moments while the count is strictly between the bounds. When the entries convert quickly, the whole run fits between two samples, midway stays zero and the test fails for a reason that has nothing to do with the converter. Sending fewer files or tuning the sleep does not fix this. It only moves the odds.

I want the trigger to come from the run itself, not from polling. A WH_CALLWNDPROCRET hook on the test thread, which is the thread running the converter, sees every LB_ADDSTRING that reaches List2. The first one is the earliest point where the run is surely under way. The hook cannot send the messages itself, because they have to come from another thread to model another program. So I keep a small helper class that owns a thread. That thread waits on an event, then sends the command and the close. The hook sets the event and blocks until the thread reports that both messages are queued. Then it sleeps 150 ms so that the run's 100 ms beat is already due when it resumes. The run then meets both messages at its next beat with almost all entries left. The helper has to use SendNotifyMessageW, not a blocking send. Cross-thread sent messages are only handled when the target thread pumps, and here the target thread is parked inside the hook, so a blocking send would deadlock until its timeout.

The hook procedure has no context argument, so the instance is reached through a static pointer. An m_fired flag makes sure it acts only once. The wait for the sent event is bounded with Deadline(10000) so a broken helper cannot hang the test. The destructor unhooks first, then sets a stop flag and signals the listed event so that a thread that was never triggered wakes up and exits without sending anything. After that it joins the thread and closes the handles. Scoping the helper around Run means the hook is gone before the later checks look at the list.

The watcher shrinks to its hang sampling only, and the midway counter goes away. The test instead asserts sent() inside that scope, which proves the mid-run messages really went out. The button lookup moves down next to the posted click. The comment above the test is rewritten to say that the run answers other programs at its beats, that a second run's command does nothing, that a close hides the window for good, and that input aimed at the busy window is dropped.

The test should still pin down everything it did before: no hung window, the window hidden at the end, and exactly kFiles entries in List2. That last check shows the second command did not start another run. It should also require that the hook fired. If the run ever stops adding results one at a time, sent() comes back false and the test says so, instead of passing without the mid-run messages ever being sent.